When quorlin-say is interrupted, the run does not end well. Only Ctrl-C and SIGTERM are noticed, and a hang-up or SIGQUIT is not. Ctrl-C also reaches the module directly, so the audio made so far is lost. A second Ctrl-C does not hurry anything: the clean-up can hang on the module or a player, and the temporary output file may be left behind. What I want: a first signal stops the module cleanly and keeps a playable file, and a second one ends the run at once with children killed and temporary files removed. A player's failure should also not be blamed on the module.

Today say_common.h offers very little. There is a sig_atomic_t flag set by SIGINT and SIGTERM, with check_interrupt to turn it into Interrupted. There are write_all and read_all that retry EINTR, spawn, FdCloser and parse_int. The module child resets SIGINT and SIGTERM to SIG_DFL and stays in the terminal's process group, so Ctrl-C kills it alongside us and the audio it has produced is cut off. Callers block in poll or waitpid themselves, and say_module keeps its own now_ms. A signal that lands after the flag is checked but before poll starts is not noticed until something else wakes the call. Nothing waits on a child with a time limit either, so a wedged module or player can hold the run forever.

I want a two-stage interrupt. The first of SIGINT, SIGTERM, SIGHUP or SIGQUIT only records the signal. The waits turn that into Interrupted, and the run then stops the module with STOP and QUIT and keeps what it has. A second signal means the user will not wait for that: the handler itself kills the children, unlinks the temporary files and calls _exit(128 + sig). Because that work happens inside a handler, it can only use data laid out ahead of time. So the handler reads two fixed tables in the .cpp file: leftover paths stored as char arrays with a used flag written after the path is copied, and child pids stored as sig_atomic_t. The header exposes register_leftover and forget_leftover. Children are registered by spawn and dropped with forget_child by whoever reaps them, so a reused pid is never killed. The mask blocks all four signals while the handler runs, so a second signal cannot cut into the first one's bookkeeping. The handler also compares getpid with the recorded owner, so a child between fork and exec does nothing.

For the race before poll, I considered ppoll or a self-pipe. I choose poll_bounded instead: it polls in short slices and checks the flag between them. That keeps callers simple and costs nothing. The `interruptible` parameter exists because the clean-up after a first signal must still wait for the module's last output without throwing again. wait_child applies the same idea to children, with a timeout and the same flag. end_child does SIGTERM, waits a grace period, then SIGKILL and reaps, and it never throws because it runs during unwinding. describe_wait_status gives one wording for messages about exit statuses and signals.

Failures caused by a player, or by a reader of the audio going away, should not come with the module's stderr. So fail_outside throws a Failure with module_involved false, and write_all reports through it. now_ms moves here as an int64_t, so the audio side can use the same clock for its deadlines.

Other code has to follow. The module's child goes into its own process group with setpgid so the terminal's Ctrl-C reaches only us, and it drops its now_ms. The output registers its temporary file as soon as it creates it and forgets it once the file is renamed or unlinked. The player's waits move to wait_child and end_child. Anything else that calls poll or waitpid directly still needs to be checked.

Tests should cover these cases. One Ctrl-C during synthesis leaves a playable file and stops the module gracefully. A second one exits with status 128 plus the signal number, with no temporary file beside the target and no module or player still running. SIGHUP and SIGQUIT behave like SIGINT. A signal sent just before a long poll is still noticed quickly. A player that ignores SIGTERM is killed after its grace period, and its failure is reported without module diagnostics. describe_wait_status should produce both of its forms correctly.